When I undo, redo or resend a history entry, the confirmation lists every setting that would change, but I can only send all of them or none. Often I want just part of an old state back, for example the end points, without losing mixes I changed since. Please let the confirmation group the changing fields and let me tick which groups to send. Only the ticked groups should change on the transmitter. Cancel should still send nothing. The same choice should work wherever settings are sent from history, so every path behaves the same.

Right now undo and redo in the history recorder go through a local confirmSend helper. It builds a QDialog with a flat QTreeWidget named "differences", one row per field from blockDifferences, plus a Send button and a Cancel button. It returns a bool. On true, undo sends steps.undoBlock whole and redo sends write.block whole. The history window's "Send to transmitter" calls confirmSend the same way. A bool answer cannot carry a partial choice, so a selective send needs a confirmation that hands back the block to send.

I will move the dialog into its own unit with a single entry point, SendConfirmation::ask. It takes the same arguments as before and returns std::optional<BlockBytes>: nullopt on cancel, otherwise the block built from the ticked groups. The recorder then sends *chosen instead of the full target. The recorder and the history window both need this dialog, and other send paths probably do too. A shared unit lets all of them present and compose the choice the same way. It also lets the recorder drop its QDialog, QDialogButtonBox, QHeaderView, QLabel, QPushButton, QTreeWidget and QVBoxLayout includes. I considered keeping the bool and adding an out-parameter, but the optional states "cancelled or here is the block" directly, and call sites stay to four lines.

The tree keeps the object name "differences". It becomes two-level: checkable top-level items for groups, with fields as their children. Composing the result means starting from current and copying in the target's bytes for the fields in each ticked group. Ticked groups should probably default to all, so pressing Return on Send behaves as it did before. The list should keep Qt::NoFocus so Return still reaches Send.

There are edge cases. When there are no differences, the dialog still shows the "transmitter holds this already" note, and ask should return the target unchanged, which equals current anyway. If the user unticks every group, the result equals current. I need to decide whether Send should be disabled then or simply send nothing new. Either way it must not silently send the full target. A partial undo is still recorded with HistoryCause::Undo and write.key. Probably this is acceptable because the new record holds the block actually sent. Still, I should check how the undo and redo steps are derived from records, so a partial undo does not later count as a full one.

Other places have to follow. The history window's sendToTransmitter switches to the new entry point and includes the new header. Any other sender, such as the models window, which now includes it too, should use it as well. The tests' fieldNames helper must walk the children of each group instead of top-level items. A helper that ticks only named groups lets tests drive a partial send.

Tests should pin several things down. Undo and redo with all groups ticked send exactly the old target. Ticking only one group sends a block where only that group's fields match the target and every other byte equals what the transmitter held. Cancel sends nothing and records nothing. The listed field names match blockDifferences under their groups.